The control line has no checksum, so a property read or a dumped cell is accepted as soon as two reads agree. On a line that is flipping digits, two reads can be flipped the same way, and a wrong value then comes back as good. Separately, a line can arrive while no request is waiting for it, such as a late or repeated answer, and the next request may then pair with that stale line. Reads should demand stronger agreement while the line has recently misbehaved, and stray lines should force the session back in step before the next request.

Today readProperty and readCellConfirmed loop up to kMostReads (five) times and return the first value that matches any earlier read. Two agreeing reads are enough, whatever the line has done lately. withRetries makes attempts and resynchronises after failures, but nothing remembers that an attempt came back Damaged or WrongShape once a later attempt succeeds. request and exchange only check isOpen before sending. Nothing notices that the control delivered a line between requests, and that line answered nothing that was asked.

There are two causes. The first is that "two agree" is a good bet only when flips are rare and independent. Once the line has shown damage, the chance that two reads carry the same flip is no longer negligible. The second is that an unasked line means the pairing of requests to answers is in doubt, and the existing m_outOfStep mechanism is what handles that, but nothing sets it in this case.

For the first cause I want a suspicion window instead of always reading three times. Three reads everywhere would make every dump half as slow again, even on a clean line. I keep a count of tries, m_requests, which goes up in withRetries after each attempt, and a horizon, m_suspectUntil. A Damaged or WrongShape outcome pushes the horizon kSuspectRequests (1000) tries ahead. So does a read loop in which the latest read differs from the first. While the count is below the horizon, agreeingReads returns three; otherwise it returns two. The loops become "append, then ask whether any value has enough matches", done through a small agreed helper that counts matches per candidate using ReadBack::same for variants and plain equality for cells. I raise kMostReads to six, so that three agreeing reads can still be reached after a few stray ones. When no value gets enough matches, the existing Disagreeing failure still lists every read. The m_readTwice false path stays a single read.

For the second cause I record the waiter's eventsSeen count when a request ends, both after each attempt in withRetries and at the end of synchronise. At the start of request and exchange, checkForUnaskedLines compares the current count with the recorded one and sets m_outOfStep if they differ. The next request then brings the line in step before it is sent. I prefer this over reacting inside the event handler, because the session may be busy or idle there, and the resync path already lives in withRetries. I still need to check that eventsSeen exists on the waiter with a type that fits an int, and that nothing between the end of synchronise and the next request legitimately raises the count. Otherwise every request would resync.

Some edge cases. The disagreement check compares only the first read with the latest, so a loop whose first read is odd marks the line suspect at once, which is intended. With two needed and the first two reads agreeing, nothing changes in cost. The horizon counts tries, not successful requests, so retries after damage also use it up. The suspicion can begin in the middle of a read loop, and agreeingReads is asked again after each read, so the stricter count applies straight away. The header comment and the new members need updating to match.

A test should pin down several things. It should check that a clean line still returns after two agreeing reads. After a Damaged answer, the same read should need three, and two should suffice again once kSuspectRequests more tries have passed. A first read that disagrees should raise the bar within the same loop. Six mutually different reads should fail as Disagreeing with all six listed. Finally, a line injected between two requests should cause a synchronise before the second one is sent.